Showing frames from zero-latency sources costs more than it should. Each frame is copied once for the newest-frame snapshot and again, into a freshly allocated bitmap, for display output. Decoders that refill one bitmap per frame, such as FFmpeg playback, pay for this on every frame. Those frames should reach the display and the snapshot without a new allocation, and where possible without copying the pixels at all.

Today `OutputImageProtected` takes `FSection`, copies the bitmap into `FTmpImg` as the snapshot, and copies it a second time into a local `frame`. It then outputs that local copy under `FDisplaySection`. The local bitmap is new on every call, so every frame allocates. I will keep a member, `FProtectedFrame`, guarded by the display lock. `AssignKzMBitmap` into a bitmap of the same size should then not need to allocate. I will also move the snapshot bookkeeping into a `SetSnapshot` helper that both output paths share.

For decoders that can give up their bitmap, I want a swap variant. The frame goes to output as it is, because consumers copy what they keep. The exception is when `CurrentSettings().ChangesFrame()` holds: then output works on the `FProtectedFrame` copy, so the snapshot keeps the unaltered picture. Only after output do I swap the pixels into `FTmpImg`. Swapping earlier would send old pixels to output. The swap is only valid when `FTmpImg` has the same width and height. Otherwise I copy, and the caller keeps its own pixels at its own size. The camera needs a matching entry point that chooses between this path and the buffered one.

A test should check three things. First, the snapshot returns the frame just output. Second, the caller's bitmap comes back at its own dimensions. Third, with a frame-changing setting on, the snapshot is not the altered frame.